The chart surface that the tests draw on is a widget. It also owns the painting of the picture plus the drawing into an image. The flow tests only need a recorded surface and a rendered picture for pixel checks. Turning recorded drawing into pixels should be separate from the widget, so that screen, image and printer all paint the recording the same way.

Today this real-content test builds a ChartSurfaceWidget, loads the backdrop and runs Draw_flows on it. It then asks the widget's RenderPicture for the composed image and counts green and red arrows against the DisplayList. The recording and the rendering are bundled inside a widget type. The new shape splits them. RecordingSurface keeps the loaded picture and the display list. SurfacePainter, in a new header and source, replays that recording onto any QPainter through a transform. It can take an optional SurfacePaintCache for the screen view. A free function, RenderPicture(const RecordingSurface&), draws the list into the picture at 100% for pixel checks.

This test therefore only changes its surface type and calls the free RenderPicture(surface) in place of the member. LoadImageFile and DisplayList stay the same. The flow renderer fixture and the arrow glyph tests, including the FixedTextSurface subclass and the Load and Polygons helpers, move to RecordingSurface in the same way. The pixel checks must still see the same colours where nothing covers an arrow's shaft. The pressure test must still get identical images across repaints.